The web view's program settings have nowhere to live in the main window today. They belong on the Defaults page, below the named default sets, so a user can find and change them beside the other default settings. Other groups may want the same spot later.

The Defaults page builds a splitter with the sets tree on one side and a right-hand widget on the other. That right widget holds a vertical layout with the set-name form and buttons. The layout is a local variable inside the constructor, so nothing outside the page can put anything there. The main window now creates a web view and its settings widget, and I need to place that widget under the sets. I keep a pointer to the right layout as a member, initialised to nullptr in the header, and add a small public method that appends a given widget to it. I don't want the page to know about the web view itself, and reaching into its children from outside would be fragile.

The method assumes the constructor has run, which it has by the time the main window calls it right after creating the page. The group is appended after whatever the constructor already placed, so it lands below the existing fields. The header needs the QVBoxLayout include. A test should check that a group added this way becomes a child of the right-hand pane and sits after the set fields.